The INI settings reader and writer is the last corner of the code still speaking English. Its class, header and methods (readString, writeBool, sectionExists and the rest) sit beside code whose own names are Portuguese, such as Carregador, Gravador, secao and chave. The same holds for the application error type it raises. The wanted outcome is that the INI class, its header, its member names and the error type follow the project's Portuguese naming. Every caller, the Sintegra options loader and saver among them, and the tests should use those names, with no change in behaviour.

Today the Sintegra options code loads and saves TSintegraOpcoes through two small visitors. Carregador holds a const reference to the INI object and reads each field by type through readString, readBool and readInteger. The inventory mode goes through an int cast, and a QTime is only assigned when lerHora gives back a valid time. Gravador does the reverse with writeString, writeBool and writeInteger, and formats the time with kSintegraFormatoHora. SintegraCarregarOpcoes and SintegraSalvarOpcoes take a pointer, return early when it is null, and hand a visitor to paraCadaOpcao. None of that logic has a problem. The need is purely about naming: the INI class and its API are the odd ones out in a codebase that otherwise names things in Portuguese.

I am renaming the class and its header outright rather than adding Portuguese wrappers or aliases over the English API. Aliases would leave two vocabularies for the same calls, and the point is to have one. So IniFile becomes ArquivoIni in ArquivoIni.h. The readers become lerTexto, lerInteiro and lerBooleano, the writers become gravarTexto, gravarInteiro and gravarBooleano, and the existence checks become existeValor and existeSecao. parseInteger becomes interpretarInteiro and setOwnerOnly becomes definirSoDoDono. The private helpers and members follow the same scheme. AppError becomes ErroAplicacao, with mensagem in place of message. The signatures and default arguments keep their shape, so the call sites here change only in name. The rest of each function body is untouched: the null checks, the QTime validity guard and the casts. I also let the one-line bool writer in Gravador wrap onto three lines, since the longer call name pushes it past the line width.

Other things must move in step. The public declarations of SintegraCarregarOpcoes and SintegraSalvarOpcoes in SintegraOpcoes.h probably still name IniFile and need the new type. The INI test file, its fixture and its member m_dir (now m_pasta) change with the class. The small helper program that hammers the counter and catches the error type changes too. Any other include of IniFile.h or AppError.h in the project still needs a look, because a stale one would fail to compile.

For tests, the existing INI cases should pass unchanged apart from names. These cover missing file and section defaults, hand-edited values, bad Booleans falling back to the default, and integer parsing. A round-trip through SintegraSalvarOpcoes and SintegraCarregarOpcoes should be worth pinning down: every option, including the inventory mode and the time, should come back equal, and a null pointer should leave the defaults in place on load and write nothing on save.